Case-insensitive ASCII string comparison is written out by hand in several places: service lookup by name, command-line switch matching, and likely elsewhere. These copies can drift apart. Service lookup should go through one shared, well-defined comparison so that all callers match names the same way.

Today `FindService` walks `FServices` and compares each `service->Name()` with the requested name through a file-local `SameText`. That helper checks the lengths, then lowers each byte through `std::tolower` after a cast to unsigned char, and it is the only reason this file includes `<cctype>`. `IsSwitch` in the command-line code does the same loop inline. A shared helper in `base/Text.h`, `EqualsIgnoringAsciiCase`, lets me delete `SameText` and the `<cctype>` include here and call the helper directly. I am not adding a second wrapper, because that would only repeat the duplication I am trying to remove.

The helper must keep the current meaning. Strings of different lengths never match, and the check is case-folding on single bytes with no locale-aware or multibyte handling. I probably want to confirm that the helper folds only ASCII, since `std::tolower` depends on the locale. Tests should check that `FindService` finds a service whatever the case of the name, returns null for a prefix or an extended name, and treats an empty name as a normal length-0 comparison.